The seed-file generator writes one seed record for each built type. It has no useful records for the newly registered types: object pool, footstep, save game and vision graph. At present those records come out with default, empty settings, so the round-trip tests that read the seeds back exercise nothing specific to those types. Each of these types should get a seed that carries non-default values. The vision graph seed should also hold real points, a connection and a small mesh, so the reading and writing of its lists is covered.

Right now WriteSeed builds the object for a class and then walks kSetUps. Where a class matches, it runs that class's script text on the object. After that it adds the shared geometry and the OnEngineStarted script. Object pool, footstep and save game all register commands, so they fit the same path: each gets a script line that sets fields away from their defaults. For example, SetObjectPoolMaxSize(8) with a grow size of 2, a footstep repeat time of 0.5, and save game name, node and list box paths.

The vision graph is different. Its data is a set of points, links between them, and a navigation mesh. As far as I can tell, no script command fills those lists. I could add commands only so the seed has something to call, but that would widen the script surface for the sake of a test. Instead I will add a second table, kFillers, that pairs a class id with a C++ function. WriteSeed runs it after the script set-ups and before the shared geometry step. FillVisionGraph casts the object to VisionGraph and creates two points. It selects the second point with SetSecondPoint(1), calls ConnectPoints, and loads a mesh from BuildGridNavMesh(2, 1, 1.0f, 0.0f) into GetMesh(). I still need to check that SetSecondPoint(1) really refers to the second point I created and that ConnectPoints links it to the first. The static_cast is sound only because the filler is looked up by kClassVisionGraph.

The Object copy constructor now copies runTimeOnly_. That matters if seeds or round trips clone pooled objects. A test should check that every one of these seeds reads back with the same field values. For the vision graph it should check the point count, the connection, and the mesh's vertices and triangles.